When the Vaux Aris 700 is silent, unplugged or not configured, every command still waits for a reply. A single status request costs 2 s, and a read-back command gives up only after 3 × (2 + 2) seconds. The xAP handling and pages that issue requests block for that whole time, and a closed or missing port logs a failure on every attempt.

Once the controller is known not to answer, commands should fail at once, with each outage reported once. It should be re-checked periodically so normal operation resumes by itself. Requests should never make their caller wait.

Right now `VauxSend` clears `last_response_`, calls `port_.PortSend`, and then loops on passes. Each pass arms `upb_send_timer_` for `kReplyWaitMs` and waits. Nothing remembers that the previous commands also got no reply, so a silent controller costs a full wait on every command. `AttemptUntil` makes it worse: it keeps retrying command plus read-back even when nothing has answered, which is where the 12 s per read-back command comes from. A port that is closed or unconfigured makes `PortSend` fail on each call, and that failure probably gets logged every time. `GetCurrentUPBStatus` still announces and walks all zones when no port is configured.

I want a small link state with these values: up, not configured, port closed, unanswered. Before sending, a `Usable` check consults `port_.Configured()` and `port_.IsOpen()`. It returns false straight away unless the state is up. If the port has reappeared after being closed or unconfigured, the state goes back to up so the controller gets its chance. After each wait, `Answered` resets a counter on a reply. Once `kUnansweredLimit` (3) consecutive commands have gone without a reply, it marks the link unanswered. I prefer a consecutive count to tripping on the first miss, so one lost reply doesn't take the link down. Simply shortening the timeout, or only reacting to a failed `PortSend`, would not help a controller that is connected but mute.

All reporting goes through `SetState`, which returns early when the state is unchanged. That keeps it to one line per transition. Entering any down state except not-configured starts `probe_timer_` at `kProbeMs` (10 s). Going up, or becoming not configured, stops it. The probe sends `VPFE010000` through `VauxSend` and has to bypass `Usable`, so I use a `probing_` flag, cleared also in the exception path. For a TCP port the probe first asks `PortOpen` to reconnect, since nothing else will. The waiting loop presumably runs the event loop, so the probe could fire while a real command is mid-wait. A `sending_` counter, decremented by a scope guard, lets the probe skip that tick. `AttemptUntil` checks `LinkDown()` after each read-back and stops early.

For callers, I add `QueueControl`, which collects requests and drains them from a deferred loop task. That way the xAP drain or a page returns immediately. A second request for the same record replaces the value that is still waiting, so a burst of volume changes ends at the latest one. The deferred lambda holds a `weak_ptr` to `alive_` so it does nothing if the link object is gone. A `draining_` flag makes nested drains no-ops, and requests queued during a drain are picked up by the running loop. `RunQueuedControls` exposes the drain for callers that do want to wait. The callers still need switching from `ControlVauxLink` to the queue, and the bridge tests will need to drive requests through a helper rather than `bridge_.BSCCmd` directly.

Edge cases: an unconfigured port must log exactly once, never probe and never connect. The port-closed state keeps probing until the port opens. An exception in the probe must not leave `probing_` stuck true.

Tests should pin these down. With a silent controller, the first status request takes 2000 ms. The read-back then stops at 6000 ms total with 3 commands sent, and the state is unanswered. Fifty more requests take no time, send nothing and add no second report. The probe sends `VPFE010000` every 10 s, and once the simulator answers again the state is up, the timer is disabled and recovery is reported once. For a missing port: one "No Vaux Aris 700 configured" line, no "Unable to Send", no connect. After a TCP close, commands fail instantly until the probe reconnects, after which `VP21012801` and `VPFE520100` go out again.